On small or scaled displays the main window opens partly off the screen. Its bottom edge, and sometimes the title bar, runs past the work area, so the navigation items at the bottom of the side panel are hidden. The fixed minimum size also stops the window from shrinking enough to fit. The window should open fully within the available screen area, including the frame the window manager draws around it. It should still prefer 1280 × 800 where there is room and stay usable on smaller screens. Windows that are maximized or full screen should be left alone.

Right now the constructor sets a hard minimum of 1024 × 680 and resizes to `initialSize()`. That function takes 1280 × 800, caps it at the primary screen's available size less a fixed 8 × 36 frame allowance, then expands it back to the minimum. Only the size is chosen. The position is left to whoever maps the window. The expansion to the minimum means a work area smaller than that minimum plus the frame still gets a window that is too big. A single QSize allowance also cannot say where the frame sits: a tall title bar and a thin lower border add up differently from what was guessed, and the window manager's actual frame may be larger than 36 pixels of height.

I want to size and place the window together from the available geometry and a frame described as margins on each side. Top and bottom are then accounted for separately, and the whole frame lands inside the work area. I'll pass the work area, the preferred size and the frame margins to a helper, `fittedWindowGeometry`, and apply the result with `setGeometry`. The helper probably lives in another file. The minimum size becomes a usable size of 1000 × 640, bounded by whatever actually fits. A tiny screen then lowers the minimum instead of forcing the window past the edge. When no primary screen exists, I keep the old behaviour: a plain preferred size with the usable minimum.

The frame guess can still be wrong, because the real margins are only known after mapping. So once the window is first shown, I'll schedule a follow-up through `m_platform.clock->callLater` rather than a raw QTimer, which keeps it testable with the injected clock. That check reads `windowHandle()->frameMargins()`. If the margins are still null, it looks again, up to a fixed number of times at a fixed interval. Offscreen platforms or frameless kiosks never report a frame, so the window simply stays as it was. Once a frame appears, I refit only if `frameGeometry()` is not contained in the screen's available geometry and the window is neither maximized nor fullscreen. I don't want to fight the user or the window manager's own states. The refit uses `screen()` there, while the first fit uses the primary screen. That is probably fine at startup, but worth keeping in mind.

The header needs the two new member functions declared in place of `initialSize()`. I also need the `fittedWindowGeometry` helper, along with tests for it.

The tests should pin down the following. A large work area yields 1280 × 800 with the frame fully inside. A small work area yields a window whose frame geometry exactly fits, with the minimum size no larger than that window. Refitting does nothing when the frame margins stay null. Refitting does nothing when the window is maximized. Refitting gives up after the last look. With a fake clock, I can drive the retries deterministically.